Reading a large well-data document is slow, and one file can blow up memory. Every row is stored with one string per declared column, so a file that declares a very long column list but holds short data lines uses memory proportional to columns times rows. Looking up a column, a table by name, or a name/value entry scans linearly each time, and tracks do such lookups thousands of times per document. Lookups should be fast and memory should follow what the file actually contains. Every lookup must return the same results as today.

Today `kTable::AddRow` resizes each row's `fields` to `columnCount` before splitting the line. A hostile or merely odd file that declares thousands of columns but writes a few values per line therefore allocates thousands of empty strings per row. The lookups are all linear. `ColumnIndex` walks `columnNames`, `SelectTable` walks the page's tables comparing names, and `ValueText` calls `ColumnIndex` twice and then scans every row for the key. Tracks ask for their keys many times, so this adds up to quadratic work on big files.

For memory, I keep in each row only the fields the line actually held, plus a `width` recording the table's column count when the row was read. A `Field(c)` accessor returns null when c is negative or at least `width`. It returns a shared empty string when c is within the width but past the stored fields, and otherwise the stored field. This matches the old behaviour exactly: a missing trailing field was an empty string, and a column beyond a row read under a shorter, earlier column list gave null in `CellText`. `FieldCount` now returns `width`, so callers that count columns see the same number. The test helper that copied `fields` directly has to rebuild the row through `Field` instead, since `fields` no longer has one entry per column.

For speed, I add lazily built hash indexes rather than sorting or restructuring the tables. Rows and tables are only ever appended, so the value index and the page's table index can catch up incrementally. Each keeps a count of entries already indexed and adds the rest on the next lookup. The column index depends on the current column list, and `SetColumns` can replace that list. So `SetColumns` bumps a `columnsVersion`, and `Index()` rebuilds the column map, re-resolves the "name" and "value" columns, and drops the value index whenever the version it built against is stale. Lookups are const on a manager that hands out const access, so the index state is `mutable`.

Semantics I must keep: the first match wins everywhere. Old scans returned the first column of a name, the first table of a name and the first row whose name matched, so every insert uses `try_emplace`. In `ValueText` the old code stopped at the first row whose name field matched, even when its value column lay past that row's width, and returned null. Storing `Field(valueColumn)`, which may itself be null, under that name keeps this. A row that is too narrow for the name column is skipped, as before. An empty key still matches short rows whose name is empty, because `Field` yields the empty string for them.

The maps are keyed by `string_view` into table and column names and into row fields, so copying a table or page would leave the copy's indexes pointing into the original. I delete the copy operations of `kTable` and `kPage`. Pages hold tables through `unique_ptr`, so table names stay put as tables are added. The header needs `<unordered_map>`.

Tests should pin down several cases. A long column list with short lines must keep reporting the full `FieldCount` and empty strings for the missing cells. `CellText` must give null past a narrow row's width after a second, longer column list. Duplicate table names, duplicate column names and duplicate "name" entries must resolve to the first. A value lookup made after more rows are appended must find them. A column list replaced after a lookup must not leave stale indexes.